The profile-deletion web call cannot be used without the whole application controller. It takes a VornController pointer, emits deleteProfileDone and deleteProfileError on it, and removes the profile name from the controller's configuration itself. The wanted outcome is a call that needs only the user's account data and a caller-supplied way to report a failure message. It should return 0 on success and 1 after reporting, and leave profile-list bookkeeping to the caller. This matters so the web-service layer can be used and tested apart from the controller, as other calls are being moved the same way.

Today VornServices_DeleteProfile::callService builds the call from a VornController pointer and passes the path "/printer/deleteprofile" into the constructor. On failure emitError emits m_pController->deleteProfileError. On success treatResponse removes m_sProfileName from m_pController->m_oConfiguration and emits deleteProfileDone. This ties a small web call to the controller's signals and settings store, which is what I want to break. The sibling calls for user configuration, authentication and eligible-certificate lookup are moving to a VornAccount reference plus a Report callback, so I am following the same shape rather than inventing another.

The constructor will take a VornAccount&, the profile name and id, and a Report that is stored in m_fReport. The path moves into the constructor as a fixed literal, because no caller should vary it. emitError becomes report(m_fReport, a_sMessage). treatResponse just returns 0. Removing the profile from the configuration and signalling completion become the caller's job, driven by the 0 return. The header comment that promised removal from the settings store and the two signals has to shrink to match. The return comment should say 1 comes after a report through a_fReport.

Whatever currently calls callService with the controller probably lives in the controller. It still needs a look: it should pass the account and a report callback that emits deleteProfileError. On a 0 result it should call removeProfile and emit deleteProfileDone, so the user-visible behaviour stays the same. A test should pin down three things. Success returns 0 and fires no report. A server failure returns 1 and passes the message to the callback. The call itself leaves the configuration's profile list untouched.